A silent or unplugged arm comes back as the same code as an arm that refused the first packet. Callers cannot tell "nothing answered" from "the arm said no". Silence should get its own result code with a clear message. The message for a missing arm should also mention that it may be present but not openable, for example because of permissions.

Right now the set and get senders fill the answer in advance with a failed verdict, CommandId -1, before each fptrSendPacket call. A first-packet transfer that never refreshes the answer is then judged the same as a negative verdict on the first packet, 2003. Tests for the unplugged arm, the silent responder and the MoveHome queue wait all expect that code. That folds two different failures together. The senders are moving to exchange through the connection, whose Exchange reports failure directly. So a failed exchange can end the command as its own code, 2008, before any verdict is drawn. A later-packet silence then also reports 2008 instead of 2005.

In this file, GetResultMessage needs a message for the new 2008 code. It also needs one for 2009, the cancellation code that is being added alongside, probably for the progress callback that can now ask the flash to stop. The missing-arm text currently says "no arm found on the USB bus", and it should also cover an arm that is found but cannot be opened. A test should check that each new code maps to a non-empty, distinct message.